The parameter lists of RunCancellableTransform are misaligned in both its declaration and its definition: the continuation lines sit a few columns left of the opening parenthesis. A few nearby lines also do not follow the project's formatting style. This should be fixed so the code reads cleanly and passes the formatter without diffs. Behaviour must not change.

The function name RunCancellableTransform is longer than whatever the wrapped parameter lines were first aligned to. So the continuation lines for source, progress, options and engine start four columns short of the opening parenthesis. This happens in both the header declaration and the definition. Nearby there are other spots the formatter would rewrite. One is the memory flag in the catch block, which tests for EMemoryBudget or std::bad_alloc and is split across two lines. Another is the TTransformEngine alias. The third is the TFormProgress::Begin signature, which fits on one line at the project's column limit.

I am running the formatter's layout by hand rather than renaming anything or restructuring the lambda. The goal is whitespace only. The engine fallback to TransformStore, the KeepPlanes and Cancel checks, and the CannotCancel call must stay exactly as they are. Because nothing changes semantically, I need no new test. The existing cancellation tests should still pass, and a formatter check on these files should come back clean.